When a reconstruction goes on to refine its history, the terminal shows nothing while the refinement runs. That search can take a long time, and the user cannot tell whether the program is working or stuck. The progress line should also cover refinement, saying which search is running and how many of its starts are done.

ProgressLine today reports only the build. It shows the criterion, ancestral segments made out of the total, elapsed time and, for the quartet criterion, the vote count, through counting and merged. The caller invokes refineHistory with no progress sink, so the kicks, rebuilds and ratchet rounds run silently. I plan to give ReconstructionProgress a searched(stage, done, of) hook and have refineHistory take a progress pointer and call it. ProgressLine then overrides the hook, and the driver calls a new startSearch(criterion) before the refinement and finish() after it. startSearch reuses start with zero ancestors, so the half-second delay, the ten-per-second limit and the erase at the end all keep working, and I avoid writing a second line class.

The text for a refinement has to change from segment counts to "refining, kicks 3/64", for example. A test should pin down that exact line, including the elapsed time. It should also drive a real refinement and check two things: the stages appear in order as kicks, rebuilds, then ratchet rounds, and done never reaches of, because the report comes before each batch; the other ReconstructionProgress implementations still need a look, since each must accept the new call.